When the service's command history points at a district PostgreSQL database, the service writes there directly. If that server is unreachable, commands go unrecorded. Rows from different schools' services cannot be told apart, and nobody learns that a command went unrecorded. After a restart the service also forgets each room's last command and which rooms were in use. I want the service always to keep its own local record and feed the district from it. Each row should carry the service that wrote it. Callers should hear when a command was not recorded, and a restart should pick up where the service left off.

Today `openHistory` builds a `History` from one string, either `config.historyDatabase` or `History::DefaultPath()`, plus `historyKeepDays`. A PostgreSQL URL therefore becomes the only store, so any outage of the district server costs records. The recorder handed to `m_campus` passes a `std::function<void()>` as its completion callback, which can only say "done" and never "done but not stored". That is why nothing downstream can flag a lost record.

I mean to give `History` a local journal plus an optional district URL and a service name. I detect the district case with `History::IsPostgres`. The journal comes from a dedicated journal setting if one is set. Failing that it is the default path when the database is PostgreSQL or empty, and otherwise the configured SQLite path itself. That keeps an existing SQLite-only setup pointing at the same file. I prefer this over keeping two separate `History` objects in the service, because ordering, forwarding and the backlog belong inside `History`, not in the wiring here. The completion callback becomes `std::function<void(bool)>`. The MQTT bridge can then add `"recorded": false` to its answer when `result.recorded` is false, and the other recorders, including the ones in the tests, need the same signature.

With a journal that always exists locally, startup can restore state. `m_idle->Restore(*history)` brings back the rooms in use. For last commands I ask `LastPerRoom` with a filter on the `Sent` code name, so that failed attempts such as unreachable rooms do not count as a room's last command. A recorded command name may no longer resolve, for example after a rename, so `CommandResolver::Resolve` can return null. Those rooms are skipped rather than failing. I also connect to `statusChanged` and log how many records the district is behind while it is down.

Tests should pin down several things. A district-backed `History` with a service name gives the same rows in PostgreSQL as in its journal, each tagged with that service. Filtering by service works. The CSV export gains a `service` column. Startup restores the last sent command per room and ignores non-sent ones.